When the compose page is opened with a "to" value, the From display field is decoded with the pick-list decoder rather than the shared RFC 2047 decoder. Encoded-word names should show the same way there as they do in the pick lists, so that both views of an address agree.

Right now compose_page_vars fills h_from by passing the "to" form value through list_decode_words, then value_encode. The pick-list code is moving to rfc1522s, which comes from the message module's rfc2047 header. So list_decode_words may be going away, and the compose page would then be the last caller using a different decoder. I will make h_from use rfc1522s(to) and add the include for quillpad/message/rfc2047.h. I am not replacing the whole list-decoding path, because this field holds one displayed address and a simple decode is enough.

a_from stays as addr_only(to). Only the display text changes. I should check whether list_decode_words has any other callers before removing it. Empty or missing "to" values are still skipped by the existing guard. A test should give a "to" with an encoded-word display name and check that h_from shows the decoded text, value-encoded, matching the option value the PickList would give for the same input.